A joiner who arrives after the host has already chosen its game never learns which game was chosen. It should ask the host for the set-up once it is in, read the game, and show "Game chosen: ready." This matters especially for joins started from the command line.

Right now GameLobby::Poll sends the set-up request only in join mode, only before one has been requested, only while session.hosts.connecting is false, and only when session.connectEvent is set. Those signals don't tell us the connect has finished. A join started from the command line consumes the connect event before the lobby polls, and after a join the host list stays held. So the request can go unsent, and a game chosen before the joiner arrived is never read. I'll gate the request on the session state itself: the joiner is in the session and the host has assigned it a slot. That means the connect really finished and the host can answer. I'm adding a comment saying why the event can't be used.

setupRequested still sets only when NetSendGameMessage returns non-negative, so a failed send gets retried on a later poll. I'll probably still check that slotAssigned gets cleared when the joiner leaves, so a later join asks again. The test should have a host pick its game (campaign name "Channel") before anyone joins, then join through the connect screen. It should pump until the lobby status reads "Game chosen: ready.", then check under the simulation lock that the campaign name matches and that a scenario gamfile was loaded.